In the tab panel, Tab currently moves through the program box, the new-position box, the object list and the form box. That matches their screen layout but not how the job is done. A keyboard or screen-reader user has to jump back and forth. Tab should instead follow the work: file, then its form, then an object, then the object's new position.

Right now the TabPanel constructor chains m_programBox to m_newTabBox, then m_objectList, then m_formBox, which is plain top-to-bottom. In the test's widget names, focus goes Combo2, Combo3, List2, Combo4. The user picks the file first and then the form. Only after that does the object list mean anything, and the new position comes last. So I'll rebuild the chain as m_programBox, m_formBox, m_objectList, m_newTabBox. I'll also update the comment so it gives the order of the work rather than the layout order.

I'm keeping the explicit setTabOrder calls instead of rearranging the layout, because the visual placement should stay as it is. The hidden tables still need to stay out of the chain. namesAndTabChain should expect Combo2, Combo4, List2, Combo3 when walking from Combo2, and it should still check that List0, List1, List3, List4 and List5 have NoFocus. Its leading comment needs the same wording change.